Test code sets and restores environment variables in more than one place with its own hand-written logic: a private helper class in the GUI tests, inline save-and-restore around the locale lookup. Each copy can drift or miss a case. Tests should share one tested way to change a variable temporarily.

Right now the guitest namespace holds its own ScopedEnv. It records whether the variable existed and what it held, then sets it or unsets it on a null value. Its destructor puts back the old value or unsets the variable. Elsewhere, ChooseDecimalCommaLocale saves LOCPATH by hand, calls setenv, runs setlocale, and restores by hand. These are two copies of one idea, and the hand-written copy is easy to get wrong, for example by treating an empty value as missing. I want a single RAII helper in testing/support next to ScratchDir, namespaced testsupport.

In the GUI test file I keep the local name through a using-alias. That way the existing ScopedEnv uses there don't need touching. The shared class must keep the same semantics: a null value means unset, the prior value is restored even if it was empty, and the class is non-copyable. In the locale code the scoped object restores LOCPATH after setlocale returns. A test of the helper should cover three things: an unset variable ends up unset again, an empty value is restored as empty rather than removed, and nested scopes unwind in the right order. I should also check the build rules so both test targets link or include the new header.